When a DAT lists several games with the same CRC-32, the catalogue keeps only the first one. Verify then cannot tell apart entries that differ only in size, SHA-1 or MD5. Verify should keep every entry of a CRC that its size or hashes set apart, and still drop true duplicates. The normal catalogue should still keep one entry per CRC. Hashes that are not 40 or 32 hex digits should be reported, so users know which entries fall back to a weaker check.

Today the CRC index in `build_crc_index` keeps only the first entry of each CRC-32, and `db_find_crc` returns that one. So a catalogue built for verify loses any later entry with the same CRC, even when its size or hash differs. I plan to keep those entries when the builder is asked to keep twins. Each later entry of a CRC gets chained after the first, in catalogue order, through `sameCrcNext`, and `db_next_same_crc` walks the chain. That leaves the open-addressing table and the existing look-up contract alone. Callers that want one answer, such as `copy_image` and `rename_image`, go through `identified_entry` to pick among the entries. That helper still needs a look to confirm how it chooses. The chain arrays are allocated only when a second entry of a CRC first turns up, so an ordinary catalogue pays nothing.

An entry that matches an earlier one of its CRC in size and hashes is still a true duplicate and is dropped. A malformed SHA-1 or MD5 is not grounds to refuse the DAT. The entry loses that hash and is counted in a summary line, grouped by the hash it loses.

The test should build the same DAT with keepTwins off and on and pin down which names survive. With it off, only the first entry of each CRC remains. With it on, B stays because its SHA-1 differs and D stays because its size differs, while C, an exact twin of A, goes. The test also pins the summary line's exact text in both modes. Probably G is left out of the count because its valid SHA-1 still stands even though its MD5 is malformed.